Recordsets opened with an optimistic lock cannot be updated on drivers that do not report each result column's base table, such as FreeTDS outside browse mode. Update and Delete fail with "no hay información suficiente de la columna clave" even for a plain single-table SELECT. Joins should be refused clearly on every engine, and so should rows of a table that has no key, rather than changing some arbitrary matching row. A table that has only a unique index should be writable through that index, and adding rows to a keyless table must still work.

Today `tablaBase` walks the result's columns for the first non-empty `tabla` and throws NoActualizable if none is found. It then asks the engine to describe that table. All of this depends on the driver filling `Columna::tabla` and `columnaOrigen`. The ODBC path reads them from SQL_DESC_BASE_TABLE_NAME, and with FreeTDS outside browse mode those come back empty. So a single-table SELECT looks unwritable even though nothing about the table is in doubt. The recordset also keeps only `source`, which for a table name is not the statement that produced the rows.

My fix is to fall back on the statement itself. I keep the actual query text in a new `consulta` member: `abrirConResultado` sets it to the source, and `Open` overwrites it with the built SELECT. I parse it with `LeerOrigenSentencia`. When the statement reads several tables, I refuse on every engine, even one whose driver names each column's table, so joins behave the same everywhere. When the engine's `nombraColumnasBase` is false, or no column has a table, I rebuild the column origins from the parsed statement. I also considered always trusting the driver and patching only FreeTDS, but then a join would be writable on some engines and not on others.

To rebuild the origins I query `esquemaColumnas` for the one table. If that returns nothing, I retry with the catalogue-folded name, because PostgreSQL folds unquoted names. I take COLUMN_NAME and TABLE_NAME as the catalogue spells them, so the later writes quote names that really exist. Result columns are matched by name when the select list has `*`, and by position otherwise. A position only counts if the result column's name equals the parsed bare column. That way expressions, aliases and columns of other tables stay without an origin and are never written. The edge cases the test should cover are brackets, `with(nolock)`, `dbo.` prefixes and table aliases.

The second gap is tables without a key. `escribir` currently falls back to comparing every base column when the key is incomplete. For a table with no key at all, that can change any row that happens to match. So I throw NoActualizable when `base.clave` is empty, except for AddNew, which needs no key. `Delete` gets the same check. To keep this from rejecting tables that do have a usable key, `describirTabla` on the SQLite and ODBC engines falls back to the columns of the first unique index when there is no primary key. I reuse the existing message in a `SinClave` constant so it reads the same in all three places.

Other pieces have to move with this. The test front engine needs a mode that strips column origins and reports `nombraColumnasBase` false, so every engine also runs the FreeTDS-like path. The contract suite should run across all engines.

The test should pin down several things. The four single-table forms must update `descripcion`. The join and the SIN_CLAVE table must fail with NoActualizable on both Update and Delete, and the row count and SIN_CLAVE's value must stay unchanged. An AddNew into SIN_CLAVE must succeed.